The department, position and staff-class registers go wrong when a clerk's name edit is refused. This happens when the clerk empties a name, or renames a row to the name of another row. The refusal box appears, but the grid does not reliably settle afterwards. The refused name should come back as stored once the box is answered, and Enter should move on to the row's memo. The memo typed next should be saved beside the stored name, with no second box and focus back in the grid. Otherwise a refused name can be written anyway, or the clerk's next keystrokes go astray.

Today `fpSpread::Private::endEdit` finishes the edit, updates the viewport, and then emits `editMode(c, r, 0, changed)`. If the cell changed, it also emits `change(c, r)`. The register windows check the name in those handlers and refuse it with a message box. A box runs a nested event loop. Meanwhile the grid keeps a permanent editor: `ensurePermanentEditor` opens the active cell for editing whenever the view or a widget inside the grid has focus and the cell is editable.

That combination is the problem. While the handler's box is up, or just as it closes and focus returns, the permanent editor can open a cell by itself. That begins a new edit underneath a handler that is still working on the old one. The new edit replaces the end-of-edit state the handler relies on. Once the handler returns, that edit is ended again with whatever it holds, so the refused name can be committed, or a second box can be raised. The cash book's account picker probably has the same shape: it asks whether to register an unknown title from inside the end of an edit.

I want to fix this once in the grid rather than in each window. The alternatives are to queue each refusal box or to block signals in every register and in the cash book. Those would repeat the same care in many handlers and be missed in the next one. The grid knows exactly when it is inside its own end-of-edit signals, so it can hold back the self-opening until they are done.

I'll keep an `endingEdit` counter and a `permanentEditorWaits` flag in `Private`. `endEdit` increments the counter before emitting and decrements it afterwards. `ensurePermanentEditor` sets the flag and returns if the counter is above zero. When the counter returns to zero and the flag is set, `endEdit` clears it and calls `schedulePermanentEditor`, so the cell opens once the handling is finished. I use a counter rather than a bool because a handler may end another edit while one is already ending, and only the outermost one should release the waiting editor.

Handlers can also close or delete the window while their box runs. I'll hold a `QPointer` to `q` across the emits. If the grid is gone, `change` is not emitted and `endEdit` returns without touching `Private` at all. The counter is left undecremented in that case, which is harmless since the object no longer exists. The header needs the two new members, with a comment saying why the opening waits.

The test should use real dialogs answered by keystrokes, through the clerk helper, and cover all three registers for both refusals. For each case, the box text should be exactly the "이미 등록되어있습니다" or "입력하지 않았습니다" message with the register's own word. After the box, the cell should read "Regular" again and the active cell should be row 1, column 2. Typing a memo and pressing Enter should raise no second box. In the database, the row should keep its name and take the memo, "Other" should exist exactly once, no row should have an empty name, and focus should be back in the grid. A matching cash book test should check that an unknown title asks once, that 아니요 stores the typed title, and that typing then goes on into the detail column.